End-to-end tests run the real programs, and their built-in pauses make the tests slow: 7 seconds after a logout, a second per start-up step, 15 seconds of strike-through. Tests need a way to run these programs faster while timing stays consistent across programs run one after another.

Today Now() reads gettimeofday directly unless a fixed test clock is set. Sleep waits the full requested milliseconds with nanosleep unless the fake clock is active. The fixed and fake clocks suit unit tests, but the end-to-end tests run real processes, so every pause happens in real time. I want one speed-up factor, read once from VERKADO_TEST_CLOCK_RATE and cached. Sleep divides its wait by it, and Now() multiplies elapsed real time by it. Scaling only the delays would leave the programs' idea of the time out of step with their own pauses, so both move together.

Edge cases: the factor only counts between 2 and 50, and anything else means 1. Builds without tests ignore it, which VERKADO_TEST_CLOCK_ALLOWED controls. The speed-up is anchored at VERKADO_TEST_CLOCK_START, or at the first reading when that is unset or lies in the future, so programs run one after another agree on the time. Hundredths now come from the scaled microseconds. The header needs a comment saying all this. Tests should check the rate bounds, the scaled sleep length, and that the clock stays monotonic from the start anchor.